A bid deadline is stored as date digits followed by a time, for example "2026120510:00". When such a value reaches the output date formatting, it does not come out as the usual TT.MM.JJJJ date. It should show as a plain date, like every other stored date form.

DatumsdienstHost::DatumFürAusgabe recognises a bare eight-digit JJJJMMTT value, an already formatted TT.MM.JJJJ value and an ISO JJJJ-MM-TT value. A deadline stored with its time appended is longer than eight characters and has no dots or dashes at the fixed positions, so it matches none of these checks. It falls through to whatever the function does after that. That probably means the raw string is passed on or the value is lost, and neither is a readable date.

I'll add a case right after the eight-digit check. It applies when the first eight characters are all digits and everything after them is digits, colons, dots or blanks. In that case I return the same TT.MM.JJJJ built from the leading eight characters. I keep the character set for the tail narrow, so that arbitrary trailing text still falls through as before. Although the new case is checked first, a true "TT.MM.JJJJ" value is not affected: it has dots within its first eight characters, so the new test rejects it.

Tests should cover "2026120510:00" giving "05.12.2026", a value with a blank before the time, and a plain eight-digit value, which should be unchanged. They should also check that a digit prefix followed by letters is not caught by the new branch.